The report feature shares one office process per user, no matter which program folder it runs from. So two installations can get in each other's way. An office that hangs makes a report wait until the work deadline runs out and then fail, even when a fresh office would have worked. An office we started with no document open can keep running after the program exits. Saved reports also take the default file permissions, even though they contain chart numbers, names and memos.

Each program folder should get its own office. A stuck office should be replaced quickly. A failed report should be tried once more before any error is shown. Idle offices should end together with the program. Report files should be readable by the user alone.

Today `OfficeConfig::ForUser` names the pipe after the uid only, and puts one shared profile under the user's cache folder. So every program folder ends up on the same office. Connecting to a running office has no deadline of its own. The report routines wrap each step in an `OfficeWatchdog` that turns a fired watchdog into error 462. That means a stopped office costs the full `workDeadline` and then shows an error. The saved `.xls` keeps whatever permissions the office gives it. Nothing ends an idle office when the program exits.

My plan is to key the office by program folder. `For(programFolder)` canonicalises the path, falling back to the absolute path when it does not exist yet. It hashes the result and puts the key into both the pipe name and the profile directory, with the uid still in the pipe name. I hash rather than embed the path because the path can be long and can hold any characters. The canonical form makes `b/../a/` and `a` map to the same office.

For a hung office I add a separate `connectDeadline`. A running office should answer at once, so one that does not is ended and a new one started. `JustStarted` tells whether the last Connect started the office or found it running.

`Rtn_GuidanceReport` then retries the whole write once through `Discard` and a fresh Connect, but only if the office was found rather than just started. That keeps a truly broken setup from looping. The cell writes move into a `WriteReport` helper so they can be repeated. A shared `Watched` helper replaces the repeated watchdog try/catch blocks.

Because pids get reused, `ProcessGroup` must check `/proc/<pid>/cmdline` for our pipe name before trusting `office.pid`. Otherwise a retry could signal some unrelated program. `EndIfIdle` runs from the destructor and from the program's end hooks. It must be noexcept and bounded, since looking at an office at exit must never hold the exit up. It leaves alone an office that is showing a report. After `StoreAs`, the output file is set to owner read/write only, and the office process is spawned with a restrictive umask.

In the tests, each case gets its own pipe and profile via a small helper, with short connect and work deadlines, so the cases cannot collide with each other. The tests should cover these points:

- **Folder key:** the same office for `a` and `b/../a/`, a different one for `b`, and the uid present in the pipe name.
- **Stopped office:** stopping an office with `SIGSTOP` must lead to a newly started office with a different process group. The old one must end, and the new office must still load the template.
- **Retry:** an office found running and then stopped must still produce `指導指示管理-1234.xls` with no prompt shown. The office must now count as just started, and the old group must end.
- **Idle office at exit:** an office holding only a hidden document must end when `ErrorReport` throws `ProgramEnded` through the end hooks. Afterwards `Connected` must be false.
- **Permissions:** the existing memo test should check that group and other bits are clear and that the owner can write.

To tell when a process has ended, the tests count it as gone when `waitpid` reaps it, when `/proc/<pid>/stat` is missing, or when its state after the closing parenthesis is `Z`. That last check matters because the test process may itself be the parent of the killed office.